While a line is being typed in the menu, the caret is supposed to blink every 400 ms. When nothing else moves on the page, the frame pacer treats the page as still and holds off redrawing for its long still-picture interval, so the caret freezes or blinks late and unevenly. Typing also does not reset the blink, so the caret can be hidden right after a key is pressed. The caret should blink steadily while a still page waits for input, and it should show as soon as a line opens or a key is typed.

Right now `drawItem` picks the caret's phase from `m_clock`, at 400 ms per phase, and `Run` calls `ctx.showFrame(menu.pictureStill())` with only a yes/no. When the picture counts as still, `FramePacer::frameShown` waits until `shown + stillRedraw` unless input arrives. If `pictureStill()` is true while typing, which seems likely, the caret only changes phase when the pacer happens to wake. `m_clock` also runs for the whole screen, so the phase at the moment of typing is arbitrary.

I don't want to make the page non-still while typing, because that would redraw at full rate just for a caret. I'd rather let the caller tell the pacer when the picture next changes. `showFrame` and `frameShown` get a `changesIn` in microseconds that defaults to `stillRedraw`, so other callers keep their current behaviour. The pacer clamps it to between 0 and `stillRedraw`, so a bad value can neither make it wait longer than before nor go negative. A dedicated `m_caretClock` restarts when the editor turns active (I track the previous state in `m_typing`) and on each `TextEntered`, so the caret starts in its shown phase. The time left until it next turns is `caretBlink - elapsed % caretBlink`, which is always in (0, caretBlink]. `drawItem` reads the same clock, so the drawing and the wake-up agree.

A pacer test should pin down that a still picture with a short `changesIn` (say 120 ms) gets one redraw per blink. It should not get one per display interval, nor one per still redraw. The test should pass whether or not the swaps wait for vsync.